The test setup code in the stadium screen tests, and in the other screen tests, spends a separate line on each small state assignment before a case runs. Setup blocks grow tall, and the step that matters is harder to spot. Related fixture assignments should be grouped compactly, in one consistent style across the test files, without changing what any test checks.

Right now NoOrdersBeforeDaySevenOrOnTheLastDay sets TEAM.STADION.SITZPLAETZE and TEAM.GOLD on two lines. Inside its loop, ScoreboardRunsUntilAnyInputWhichIsHandled resets TEAM, then sets seats and gold, and clears PLAYER and BELEGT, each on its own line. These are plain fixture writes with no dependencies that need separate statements. Other tests in the project already use the comma operator for this, as with TEAM.IMTEAM[3] = 1, TEAM.IMTEAM[4] = 2. So I join related writes with commas into one expression statement per group, and I do the same in the other screen test files.

Order matters in one spot. TEAM = TEAMREC{} must come first in its chain. The comma operator sequences left to right, so the reset still happens before the seat and gold values, just as with separate statements. I keep day(2) and the scorer branch on their own lines because they are calls or control flow. The tests' expectations stay untouched, so the existing tests should still pass unchanged. No new test is needed.